Retention receipt PDFs are named only by title, the taxpayer's INM and the month. Two receipts for the same taxpayer and month therefore get the same file name, and saving one overwrites the other. The name should also carry the provider, the note's number and série, and the map's service where there is one, so each receipt gets its own file.

Today nomeArquivoReciboRetencao gets only the grouped flag, the taxpayer and the documents recordset. It is also evaluated before composition, when the recordset may not yet sit on the receipt's row. To build a distinct name I need what tells one document from another: the provider's CNPJ base, branch and digit (branch 0 meaning a CPF), the série, the sub-série and the note number. For subcontracts and production costs I also need the declared service. Those column names differ per table, so I read them through camposDe(PstrNmTabela). The document struct comes from that, and sqServico stays Null unless the table is a sub-empreitada one.

I keep this reader in the data section beside ContribuinteDosDocumentos rather than reading columns inside the naming code. That way the receipt composer and the namer share one reading. The callers have to name the file after composing and pass the database and table. Tests should pin exact names, for example "Prestador CNPJ 11444777000161 - Nota 55 Série A", with slashes in service or série sanitized to dashes.